In `electre::combine_distillations`, the loop that builds the median preorder names its local variable `members`, the same as its type `electre_ranking::members`. Reading it is confusing and may draw shadowing warnings. The local should get a distinct name, with results unchanged.

For each class of `final_preorder`, the loop in `combine_distillations` copies the class into a local declared as `const electre_ranking::members members`. It then makes three passes over it. The first marks each |rd[x] − ru[x]| in `mark`. Next, a sweep over diff from 0 to n numbers the marked slots from `median_classes` + 1. The second pass writes `median_pos[x]`, and the third clears the marks. The code compiles because the type is qualified. But inside that scope, `members` means the variable rather than the type, which hides the type name and makes the loop harder to follow.

I only rename the local to `cls`, meaning "class of the preorder", at its declaration and in its three uses. I leave the by-value copy and the marking logic as they are, so that behaviour cannot shift. There are no edge cases to consider, since no value changes. Any existing test that checks `median_preorder` against known rankings should still pass unchanged. It would also be worth checking that the build no longer warns about shadowing here, if such warnings are enabled.